When an assembler writes a conditional branch to an unreachable label as an inverted branch over a jal (clang 19 does this for a label in another section), the linker's refusal for that jal can point at the wrong source line. It depends on source order: a plain `j buffer` that comes before the branch can take the branch's line. A learner's own `bnez … 1f` over a `j buffer` can be mistaken for a branch too. Each refusal should name the line that really wrote it, whatever the order of the lines.

Today `words_writing(relo, bytes)` looks at the word before a J-field relocation. If that word is a branch over the next instruction, it returns `BRANCHES_OR_JUMPS`, a set of words that covers both branches and jumps. `line_of` then counts uses per pair of symbol and word set in `nth_use`. The branch-made jal and a real jump's jal fall under different keys (`BRANCHES_OR_JUMPS` against `JUMPS`), yet the mixed set still matches the `j` lines. So the branch's jal takes the first branch-or-jump line naming the label, which may be the jump's line. And a learner's own branch over a jump, say `bnez a0, 1f` followed by `j buffer`, gets the mixed words even though only jumps name the label.

My plan is to make the bytes-based overload answer plainly with `BRANCHES` for a branched-over jal, and to split the two constants apart rather than slicing one string. Then `words_of` in this file, which now needs `source`, checks whether a branch really names the symbol. It takes the first line that `lines_naming` gives for those words and asks whether the first word of its statement is a branch. If not, it falls back to `words_writing(relo.type)`, the jump words. It returns early when the words already equal the type's own words or the symbol index is out of range. The `nth_use` build must pass `source` too, so that the counts are keyed on the same words that `line_of` uses.

A test should cover three sources: the branch before the jump, the jump before the branch, and a local label branched over to a jump. In each, both refusals must name their own lines.